Long copies only report progress once they finish. The piece copier should say how many bytes it has moved after each chunk. That lets cutting and joining move the progress bar steadily through a large piece, and lets callers that are not windows, such as a console, follow along too.

Today the chunked copier takes only the stop request. It copies in kChunk-sized steps of 4 MiB through its PieceBuffer and updates the Crc32. Between chunks it checks for a stop, but it tells nobody how far it has got. Whoever drives the progress bar can therefore only step it once per whole piece. The operations are also moving away from the window's join list towards their own results, such as the cut's pieces list and JoinInputs' pieces, so the copier should not reach into the window either. I add a std::function<void(std::int64_t)> to the constructor and call it with each chunk's size once that chunk is copied. Passing a plain callback keeps the copier ignorant of windows and consoles. I also make the constructor non-explicit since it now takes two arguments.

Every place that constructs a ChunkedCopy has to pass a callback now; I still need to find those in the split and join operations. Tests should pin down that the sizes reported add up to the requested size. They should check that the final short chunk is reported as its true size, that a zero-size copy reports nothing, and that a stop raised mid-copy leaves only the completed chunks reported.